Today, when the Gurobi wrapper refuses a caller's input before it reaches the solver, it reports the problem only as a prose message with a coarse kind. Callers must parse the text to learn which input was wrong. Refusals should say which input was refused and what was wrong with it, as structured data. Then bindings can map these refusals to their own errors and argument names.

Right now GurobiModel::create passes the model name through nul_terminated and unwraps an outcome to call GRBnewmodel. check_var_ids takes the caller's argument name as a char pointer and builds a message like "argument '...': variable id N names no variable of this model (it has M)". The argument-name strings are threaded down from callers, for example add_rows's RowArguments with "fs_vars"/"names" or "vars"/"name". That ties the C++ layer to one binding's parameter names and leaves only text behind. The header is moving to a Refusal that pairs an Input with a Fault variant. So check_var_ids should drop its argument parameter and return an optional Refusal, with Input::TermVariables and UnknownVariable{id, variables_}. The condition stays id >= variables_. In create, I keep model_name as a plain std::string and ask refuse_interior_nul for an optional fault. If there is one, it goes into ModelCreationError; this probably needs that error to accept the fault, which I still need to check.

The other callers follow the same pattern: add_rows loses RowArguments, and the parameter setters refuse with ParameterName or ParameterValue. Tests should check four things. An out-of-range id yields TermVariables with the right id and variable count. The last valid id, variables_ - 1, is accepted. An empty id list passes. A model name with an embedded NUL fails creation without calling GRBnewmodel.